The program refuses to start when it gets any word it does not know. A file passed by "Open with" or dropped on the icon, a typo, or one of Qt's own options all end it with status 2, and no lesson starts. Unknown words should be named on standard error and set aside while the start goes on. --help and --version should still be answered.

Today ReadCommandLine accepts either no arguments or exactly one, which must be --help, --version or --projector. Anything else fails with the "unknown argument" line and kBadUsage. That includes two known options together, such as --projector twice or --projector --help, where it names the second word. The strictness is there so nothing reaches Qt, whose options (-reverse, -qwindowtitle, -platform vnc) would change the window. But refusing the whole start is more than that goal needs. Never handing words to Qt already keeps them out.

I'll walk every argument instead. --projector sets options.projector. The first of --help or --version picks the answer, and later ones are ignored. Every other word gets its own Say line naming it via Printable, and then the loop moves on. The answer is given only after the loop, so unknown words still get reported before help or version exits. The header comment must describe this. The new tr string probably needs translation updates, and kBadUsage may become unused, which still needs a look. Tests should pin down these cases: a file path starts normally and prints one line; --version --help prints the version; --projector --projector starts in projector mode; --projector --help answers help.